When the device logs the user out, only the requests that were already in flight when its logout frame arrived are failed. A request sent in the same session while that logout is being announced (from a logout or disconnect callback, for instance) stays pending and is never answered. And if a subscriber throws while the event is published, no in-flight request is failed at all. The end of a session should fail every request that belongs to it, whenever it went out, even if a callback throws. Requests of a session restored afterwards must be left alone.

Today `handleResponse` takes `sentBefore = requestMark()` before it publishes anything. For an unsolicited route it calls `publishNetworkEvent` and then `failOutgoingRequests(reason, nullopt, sentBefore)`. That mark is right for a pause: what the device pauses is what was in flight as the frame came. It is wrong for the device's own logout, which ends a session. A subscriber that sends a request while the logout is being published gets a request newer than the mark, so the failure skips it. Its session is already over, so nothing will ever answer it. There is a second problem: publishing and failing run one after the other, so if a subscriber throws, the failure never runs.

I want the route to say which kind of failure it needs. `routeFrame` already knows it is looking at a logout, so it can set an `endsSession` flag beside `failInFlightReason`. For a logout, `handleResponse` then fails by session and not by mark. It records `requests_.session()` before publishing and passes that to a new `failSessionRequests`, which forwards to `requests_.failSession`. I use the session found at arrival, not the current one. A subscriber may restore a new session during publication, and its requests must survive. I do not widen the mark instead, because that would catch requests of a restored session too. A pause keeps the mark-based failure unchanged.

To make the failure independent of what subscribers throw, I run both steps through an `EveryCall` helper. It invokes each step, keeps the first exception, and rethrows it after both have run. The device's logout callbacks need the same treatment. `onLogout` and `onTerminalDisconnect` should both be told, and the log written, before the first exception carries on. Otherwise one throwing callback hides the disconnect from the other.

Failing a whole session has one edge case: a logout request of that session that is itself being answered should hear its own reply, not the session's failure. To support that, I keep a pointer to the message being handled, `messageInHand_`, restored by the existing `ScopeExit` like `frameInHand_` and `frameEndsSession_`. I also add `replyInHand(id)`, which returns the checked result of that message only if it is the final reply under that id. The check goes through a new `isFinalReply(header)` that matches how `routeFrame` classifies replies, without printing. `checkReply` takes the payload, so I run it on a copy and leave the frame in hand intact. The auth flow probably uses this, or the `exempting` list of `failSessionRequests`, to let a pending logout take its own result. I still need to confirm where that wiring lives.

Nested frames matter here. A subscriber may cause another frame to be handled while one is in hand, so the pointer must be swapped out and restored exactly like the frame number. I also need to check the message lifetime: `message` is declared after the scope exit and so is destroyed before it, so the pointer outlives it briefly, until the scope exit resets it.

The tests should cover the following:
- The auth flow test where two logouts are sent in one session. A request sent between them now fails with the manual-logout reason when the first succeeds.
- The second logout does not fail with the session; it gets its own reply.
- A request made in a session restored before the second reply is still pending afterwards.
- A subscriber that throws during the device's logout still sees its in-flight requests failed, and the exception still propagates.